The memory benchmark reports what an instance costs with no user variables, with a couple of them, with two of 287 slots, and as the game's solid colour block, which writes three of the game's slots. None of these cases has an instance reach many slots scattered across the declared range, which is what real objects do. So the numbers say little about how slot storage behaves as it is being reworked. I want both the memory-manager count and the resident-growth count to include an object that writes about ten slots spread far apart, so the cost of scattered slots can be seen and compared.

Today `ResidentBytes` forks one child per kind and measures resident growth over 50,000 instances. `Kind` carries a `bool block`. When it is set, the child gives the object a parent and writes `IV_active`, `IV_original` and `IV_color` on each instance. Any kind with slots then also writes slots 0 and 1. `Bytes` reports memory-manager totals per instance for the plain, 16-variable and 287-slot cases. Neither function has a case where an instance reaches slots far apart. Yet that is exactly where layout matters: how many blocks an instance holds depends on how many separate groups its slots fall in.

The slot storage is moving away from a per-instance array of groups of eight, each made on first touch. The test now expects ten values reached by one object to sit in two blocks of eight under a directory of two. So the benchmark needs a case that tells the layouts apart. I choose ten slots: the three the block writes, plus `IV_obj`, plus 100, 140, 180, 220, 250 and 280. I describe them as lying in nine of the game's groups of eight. Packed by group, that pattern would need nine blocks; kept side by side per object, it would need two.

I don't want a second boolean next to `block`. Instead, each `Kind` names the list of slots its piece writes, held by const reference to vectors declared before the loop, so they outlive every `Kind` built from them. An empty list means a plain object. The object gets a parent whenever the list is non-empty, so the new ten-slot piece is built the same way as the game's block. The write loop then just walks `kind.piece`, and the special-cased triple goes away. The comment describing the block moves up beside the vectors, and the file's header comment gets a line about the new row.

One edge case needs a deliberate decision. The extra writes to slots 0 and 1 were meant for the bare "2 of 287 slots" row. I now limit them to kinds with slots and no piece. As a result, "the game's block" row no longer also touches slots 0 and 1. Its figure will shift a little, but it becomes a truer picture of the block, which only writes its three slots. I'd rather the rows each measure one thing than keep the old number comparable.

In `Bytes` I add a matching count inside the 287-slot scope. The object has no parent, and 10,000 instances each write the same ten slots. I divide the memory-manager delta by 10,000 and print it as "ten of 287 slots". Leaving the parent out keeps this figure about slot storage alone, while the resident row shows the whole piece as the game would make it. The literal list there repeats the `ten` vector. That is tolerable for a benchmark, but the two must be kept in step.

There is nothing to assert here, since the benchmark only prints. The exact block and directory sizes are pinned by the instance test, which expects two blocks plus a directory for the spread. What I should check when running it is the ten-slot row. It should land close to the 287-slot row plus roughly two blocks and a small directory, not nine blocks. The resident row should match that once the parent and Lua comparison are set aside.